The "has been running for over N seconds" warning always prints the compiled-in long-running limit, not the limit actually in force for the run. Formatters should be told the real threshold with each timeout event, so the printed message matches the configured limit.

Today the formatter interface's on_test_timeout receives only the TestDescriptor. HumanOutput::write_timeout builds its message from the LONG_RUNNING_LIMIT constant, which it gets by including run/engine.hpp. The message therefore always reports that fixed value, whatever threshold actually triggered the event. I could have the report layer query the run options, but that ties the formatters to the engine's configuration. The event source already knows the limit, so it is cleaner for it to pass the limit along. I add a Duration parameter to the pure virtual on_test_timeout and to write_timeout, and the report code stops including run/engine.hpp.

Every implementation has to follow the new signature. TeeFormatter forwards the limit to both of its formatters. The pretty and terse reports pass it through to write_timeout. The JSON and JUnit reports ignore it. Test doubles need the new signature too. The TestTimeout event must probably carry the limit, and whatever emits that event still needs a look. The message prints limit.secs only, so it shows whole seconds. A test should feed a non-default limit, such as 7 seconds, and check that the text reads "over 7 seconds".